VqCalcReflect writes a not-yet-normalized reflection into the caller's output and then normalizes it in place, reading those stored values back. It should compute the unit reflection first and write the output once, with results that are bit-identical, including when the output is also an input.

Right now VqCalcReflect copies v and n into locals, so aliasing is already handled. It computes the dot product d in Intermediate precision, rounds each reflected component to float, stores all three into out, and then calls Vec3Normalize(out). The normalization therefore starts from memory instead of from values the function already holds, and out briefly contains a vector that is not unit length. Since the other routines are moving toward building the whole result before any store, I want reflect to follow the same pattern: pass the three rounded floats to a helper that normalizes them and then stores them. I am using StoreUnit for that, which probably already serves a similar purpose elsewhere.

StoreUnit must round exactly as Vec3Normalize does. The rounding to float therefore stays at each argument, so the helper receives the same floats that used to be stored. How a zero-length result is handled, for example when v is zero, needs a look so that it stays unchanged. Tests should check bit-equality with the old output for ordinary inputs, the case where out aliases v and the case where out aliases n, and the zero-vector case.